When the database asks for a password and nobody logs in, the program should simply end. The main window must not open in that case, and the database files must be closed properly before the program exits. Today startup always shows the main window and enters the event loop, whatever the outcome of the login. The event-loop error handling (unexpected errors reported to the user, deliberate aborts stopping silently) must keep working. It should also be usable from places other than this startup file.

Right now `runProgram` builds a `ZuvApplication`, which lives in this file's anonymous namespace. Its `notify` swallows `OperationAborted` and reports `ZuvError` and `std::exception` through `Prompt::error`. After that it creates the data modules and a `TTelaPrincipal`, marks the window `WA_DeleteOnClose`, shows it and runs `app.exec()`. Nothing in that sequence looks at whether the login succeeded. A refused login on a password-protected database therefore still ends up with a window on screen and an event loop running.

I want to ask the window, through `LoginRecusado()`, whether the login was refused before doing anything else with it. If it was, I delete the window, call `dmZUV->FecharArquivos()` and fall through to the same `delete dmAux; delete dmZUV` cleanup with `rc` left at 0. If it wasn't, the window is shown and run exactly as before, and I delete `TelaPrincipal` explicitly after `exec` returns. That explicit delete sits beside `WA_DeleteOnClose`, so it only works if closing the window leaves `TelaPrincipal` null, probably by the destructor clearing it. I still need to check that, or this becomes a double delete.

The application subclass moves out of the anonymous namespace into `telaprincipal_erro.h` as `TAplicacaoZuv`, so other code can use the same notify-level handling instead of copying it. A test should pin down two things. First, a refused login returns 0 without ever showing the window and with the files closed. Second, errors thrown inside event handlers still show up as prompts, while `OperationAborted` stays silent.